One test's stub converter spells out its own framecrc packet listing of a video and an audio stream. Another test file keeps a near-identical copy, differing only in packet size. Both stubs should print the same listing from one shared definition, so they cannot quietly drift apart.

In this test, the stub script handles a run that starts with -hide_banner and ends with "framecrc -" by answering with two inline printf lines. Those lines give a video stream at 1/25 and an audio stream at 1/44100, one packet of each, with size 4. Another test already builds the same reply as a kPacketsOfBoth string, but there the size is 9. The fixture header, which already holds shared shell snippets such as kProbeAsReport, is the natural home for it as engine_fixture::kPacketsOfBoth. The other test picks it up with a using declaration.

Here I concatenate the constant into the script literal. Because it is a std::string, the adjacent string literals before it now need an explicit +. The packet size changes from 4 to 9. That should not matter to this stub, but I should still check that nothing in the test reads the size. Running the test is enough to show it still passes.